The benchmark suite times `HorizontalSplit` only on an unbounded surface, so the split with boundary rings is never measured. That path clips against a hull and holes and is likely where real costs appear. We need a benchmark of the same split at the same level on the same surface, run inside a realistic boundary: a hull of several hundred points holding a couple of holes. That lets regressions or speedups in the bounded path be seen next to the unbounded figure.

The file already has `BM_HorizontalSplit`, which takes the mesh from `surfaceOf(state)` and calls `HorizontalSplit(100, lower, upper)` with no rings, registered with `Arg(100)` in milliseconds. `HorizontalSplit` also accepts a collection of point lists, and that form is untimed. Nearby code is being reworked around shared triangle-corner helpers and the corner table, so a bounded benchmark is a useful guard. I will mirror the existing case so the two numbers compare directly: same surface argument, same level of 100, same unit. The added step is a `Collection<PointList>` of rings, which needs the collection header.

I want boundaries that are not trivial squares, so a small helper builds a closed ring about a centre. Its radius ripples sinusoidally, which gives many edges at varied angles. The loop runs to `count` inclusive and uses `k % count`, so the last vertex repeats the first exactly and closes the ring. Each ring gets a model, `csHull` or `csHole`. The hull is 400 points centred at (125, 100) with radius 85. Two 100-point holes of radius 20 sit at x = 90 and x = 160. With a ripple of 0.1 they stay clear of each other and inside the hull. I have not checked that these coordinates lie over the grid surface's extent; that still needs a look against `grid_surface.h`. Inside the loop the result sum of `lower` and `upper` triangle counts goes to `DoNotOptimize`, as in the unbounded case. This also assumes both outputs are non-null after the call.